When a number too large for a Double, such as "1e400", is typed into the value entry form, the formatted line under the box reads "Infinity". That is not a value any window keeps, since the window's range check refuses it. The line should stay empty instead, both while typing and when a multiplier option is clicked.

Today formatFromBox and MultOption_Click both end by putting FormattedValue straight into OutputValue's caption. When the typed text overflows, EntryValue becomes infinite, and the formatting step probably just produces vb::CStr of it, which is "Infinity". That word is then shown to the student, even though the window answers the same entry with its range message and keeps nothing. I want one small helper, local to the file, that both call sites share. It blanks the caption only when the value is not finite and the formatted text equals vb::CStr(value). Keying on the text as well as on isfinite leaves alone any formatter that already renders something of its own for such a value. Finite values pass through unchanged. TypedValue and FormattedValue themselves stay as they are, so only the display changes, and the OK path is left to the window's range check.

A test in the number-conversion tests should type "1e400" on the keys and expect an empty caption. It should then press Return and check that the caption behind the "Limited" message is still empty, and that the window's label keeps its earlier "1E+11".